The test helpers for making marked stereo sounds expose two functions, one returning raw frames and one returning a WAV. Tests only need the WAV. They also need to know that it plays unchanged at the output rate, has no silent frame, and where its samples sit in the bytes.

Today the header declares MarkedStereo, which returns 48 kHz stereo int16 frames: the left channel counts up from 1 and the right holds the marker. It also declares MarkedWave, described only as those same frames as a 16-bit WAV. Tests that compare played output against the source probably have to call MarkedStereo separately, or decode the WAV, to get the expected samples. The 48 kHz figure is also stated instead of being tied to the output rate. I drop MarkedStereo from the interface and keep MarkedWave as the single entry point.

I document what callers may rely on. The sound is 16-bit stereo at the output rate, so it plays without conversion. Because the count starts at 1 and sits beside a marker, no frame is silence. Its samples are the last 4 * frames bytes, so a test can slice the expected output straight from the returned vector. The implementation file has to change to match, probably by folding MarkedStereo's body into MarkedWave. Any tests that call MarkedStereo need updating. A test should check that the tail bytes equal the played samples.